The settings views still work out the rows of the interface-language, transcription-language and terminal cards on their own: the names, the check mark on the chosen language, and the terminal icon. They also get theme segments as words, while the theme manager stores a number. An empty model error shows as "Error" too. I want these rules in the tested settings rules so each view shows the same thing.

SettingsRules already gives the views the segments of the layout, theme and capture-mode controls and the language display names. It does not give the list rows. So each view probably builds "value", title and icon for the language and terminal cards itself, and no test covers that. The theme segments carry "system", "dark" and "light" as their value. The theme manager's choice is a number in the order system, dark, light, so the value should be 0, 1 and 2, and the header comment has to say that this one differs from the others. That means the segment helper has to take a QVariant and not only a string. I will also change modelStatus to test isEmpty instead of isNull. The views cannot tell an empty text from a missing one, and a failure always comes with a message.

I add three Q_INVOKABLEs that take QStringLists, so the header needs QStringList. Each returns maps of value, title and icon through a small choice helper. The languages reuse interfaceLanguageName and transcriptionLanguageName and put "checkmark" on the code that matches current, and an empty icon on the rest. Terminals show their own name with the "terminal" icon and no mark. Tests should check the mark for each interface language, that transcription names follow the app language, the terminal icon, the numeric theme values, and that an empty error now counts as not loaded. The QML callers still need to be switched over.